Opening a large novel should not open the file twice: one open to judge its encoding from samples and another to read it whole. Callers that already hold the file open need a way to read it whole without reopening it by path. A file read from samples must still come back whole and from its first byte.

Today WholeFile has only Read(path). It opens the file, reads big regular files into a huge-page mapping through a file-local ReadExactly that uses sequential read(), and closes the descriptor. For small or changed files it falls back to ReadFileBytes(path), which reopens the file by path. The new novel loader probes an open descriptor with pread samples and wants to read the same descriptor whole. It cannot do that with a path-based API. With read() it would also depend on where the offset happens to be.

I'll add ReadOpen(int fd), which leaves fd open, and make Read a thin wrapper that opens, calls ReadOpen, and closes. ReadExactly moves out of the anonymous namespace into the header so the loader can fill its own reserved string. It switches to pread at explicit offsets, including the extra-byte check at offset `size`, so the file's current offset no longer matters. The fallback becomes ReadOpenFile(fd), which should also pread regular files from the start. Tests should seek fd forward before calling ReadOpen and still get every byte, confirm fd is still usable afterward, and check that ReadExactly returns false when the file is shorter or longer than `size`.